Looking up a template by id in the game's registry is a linear scan over every registered template. A definition file with thousands of templates asks for each one many times, so reading it slows down noticeably. Lookups in the game registry should take roughly constant time and still return exactly what the scan returns: the first template with that id, or null. Also, frames now share one picture per image file. Emptying the registry through freeEdListBitmaps must therefore stop freeing each frame's bitmap on its own, and must instead release the shared pictures and any cached file data exactly once.

Today getEData walks the list and compares each id until it finds a match. For the global edlist this runs on every request, and a large definition file asks for ids repeatedly, so the cost grows with the square of the template count. freeEdListBitmaps calls Frame::freeFrame on every frame, which frees the bitmap with SDL_FreeSurface. That only works while each registered frame owns its bitmap alone. Now that frames get a shared picture from frameImage, freeing it per frame would free one surface many times.

I'll keep a static unordered_map from id to position, used only when the list is edlist itself. Other lists keep the plain scan, since they are probably small or temporary and an index keyed to one list cannot serve them. The registry only grows at the end or gets emptied, so I track how many entries have been filed and file the new ones on each lookup. I use emplace so the first template of an id wins, which matches the scan's first-match rule. The index has to notice when it has gone stale. If the list is now shorter than the filed count, it was emptied, so I clear and refile. Even that check can miss the case where the list was emptied and refilled past its old length. So after a lookup I confirm that the slot still holds the requested id, and if it doesn't I rebuild once and look again. There is a gap that check cannot catch: a slot that still holds the id while an earlier duplicate now exists. I'm accepting that, because the registry is not supposed to be rearranged except through emptying.

freeEdListBitmaps now only nulls each frame's bitmap, then calls releaseFrameImages and forgetDefinitionFiles so the shared pictures and cached file text go away once. It also drops the index, and I swap it with an empty map rather than clearing it, so its memory is actually returned. A leak checker running tools or fuzzers would otherwise flag the leftover buckets. freeFrame goes away along with one of its callers, the reader's freeStateBitmaps, which is used when a state is thrown away. Throwing a state away no longer releases anything, because the picture belongs to the shared store.

Tests should check several things. A lookup returns the first template with a duplicated id. Templates added after earlier lookups are found. After freeEdListBitmaps and a reload, and after the list is emptied and refilled directly without that call, lookups return the right template or null. Missing ids return null. Two frames naming one image file survive freeEdListBitmaps without a double free.